When a backup cannot be kept, the property pages, the settings write and vardexctl each word the failure differently. The pages also find a failed field's control by re-parsing its indexed name. One shared failure message is wanted, and results should say directly which array element failed.

Today `ControlLabel` recovers the control's index by taking the digits after the first '[' in `FieldResult::name`. For a second bracket, the LLC octets, it folds the two into port times `CDeviceConfig::kLlcOctets` plus octet. That duplicates layout knowledge in the UI and relies on `std::stoul` over a display string. `JudgeWrite` already walks the items in order, and the items of one field come in element order. So I can count the element there, resetting to 0 when the field changes, and carry it in the result. The pages then compare `binding.index` with it directly. A test should check that a changed octet on a later port maps to the same index the bindings use.

The backup step is the second problem. `WriteSettings` formats `kNoBackupFormat` itself. `CPropSheet::KeepBackup` formats its own copy of that text. vardexctl prints a separate wording. I will add one settings-level function that wraps `SaveBackup` and returns the person-readable reason, and have all three callers use it. The formatted reason may contain a newline, so vardexctl flattens it to one line before printing. Its hint changes to "--no-backup upgrades without one", which probably fits only if upgrade is that helper's only caller. That still needs a look.